In the receivable/payable analysis, the names beside each code should be the ones recorded for that code, whether the report reads the ledger's own statement or the work table that also takes in unaudited documents. That should hold for every object and detail: vendor, vendor class, department, salesperson, inventory, and combinations such as vendor by department. Sorting by total should give the right first row from both sources in both directions. The names and order are what users read, so they must be right for every object and on both paths.

Today, in `shapeOf`, the row shape puts `MAX(v.<name column>)` for FLName and MXName next to the codes, and groups by both `flCode` and `mxCode`, whatever the source is. For the ledger path I want to move names out of the grouping. The ledger statement should group by codes only, and the names should be joined onto the grouped rows from each object's own table. That way every group gets its name once, by code, and does not take the largest name seen among its rows. The work table keeps its MAX names. I am not changing that path.

The join list in the analysis code already maps each alias to its table and key by side, but it does so as fixed SQL strings tied to `a.`, `d.` and `c.` sources. Splitting it into table, key and source lets me build the same join on a different alias and source, such as `g.FLCode`. A second hand-written table of object tables would be the other choice, and it would drift away from the join list. A small shared helper for the owed amount can go along with this, since the name joining sits next to `ledgerAmounts`.

The main edge case is an object reported against itself. Then the detail code is the same column as the object code. That column should be grouped only once, and the name join should be made once and used for both FLName and MXName. Otherwise the statement groups twice by one expression and joins the same table twice. The department hierarchy is another case to check: codes 01, 0101 and 0102 each need their own name and total, not a merged one.

The tests should pin this down. `topByTotal` only ran with `bInc` true. I will make it data-driven over the ledger and over unaudited documents, and also check the ascending first row. Judging from the data, that row is probably V02 from the ledger and V03 only once unaudited documents are included. A new data-driven test, `namesOfEachObject`, runs each object against itself, plus vendor by department. It compares code, name, detail code, detail name and total for every row, so a wrong name, a doubled group or a lost total all show up.